Several tests build the 32-byte Finder-info attribute themselves: two carry identical private copies of the same helper, and the walk test packs the bytes by hand. The attribute layout should be defined once, in the shared test support, so every test writes the same bytes.

Today two test files each define a local FinderInfo that fills 32 zero bytes, puts the type and creator codes in bytes 0–7, and writes a 16-bit flags value big-endian into bytes 8 and 9. The walk test instead fills a 32-byte array by hand and stores only the high flag byte (0x40 or 0x20) at index 8. That is the same bytes as 0x4000 or 0x2000 passed to the helper, but it is a third way of spelling the layout. Two of these files also keep their own WriteFile, although the shared test header already has one.

I add FinderInfoBytes to that shared header next to WriteFile. Since it takes a uint16_t, the header also needs <cstdint>. The helper copies exactly four bytes with an explicit count, so all-zero codes like "\0\0\0\0" still work. The three tests then include the header and use the shared helpers. The walk test passes the full 16-bit flags value instead of a single byte. The existing expectations for codes, invisible and bundle flags, and all-zero codes reading as empty should keep pinning down the layout.